The cover canvas and the printer each work out on their own where the guide lines, the disc label's hole and the spine bands go. The two can disagree, so the preview may not match the printout. The canvas also does not clamp spine widths the way the printer does. I want the screen and the paper to place these from one shared calculation. Guides should stay grey and dotted on screen. Separately, the canvas tells its owner about dropped files with old Windows message numbers and bare 0/1/2 positions. That should become a clearly typed notification.

Today `CPaper::DrawCover` does all its own geometry. It sizes the cover as `Trunc(t.Width * s)` by `Trunc(t.Height * s)`. `DrawGuides` turns each template line or rectangle into device coordinates and maps the `COORD_TOP`/`BOTTOM`/`LEFT`/`RIGHT` sentinels to full-sheet lines. `MaskLabel` and `DrawPlaceholder` each work out the hole from `t.HoleSize * s` around the cover's centre. `PaintSpineBands` splits the picture's rows by the shares `a` and `b`, with a two-pixel overlap on the spine band. The printer side has a parallel `DrawSpineTransformation` that clamps `OriginalSpine` and `TargetSpine` into `[0, Height]` and falls back to a plain cover when the height is not positive. The canvas has neither guard, so the two paths can disagree exactly in the awkward cases, and every fix has to be made twice.

I want one place that computes a cover's geometry from the template, a scale, the cover rectangle, the sheet size and the picture's row count. It should return the cover rect, the hole rect and its width across, the target spine rect, the two original-spine marker rows, the spine bands (source rows plus target rect) and the guides. Both the canvas and the printer then only paint what it returns. The scale carries separate x and y factors, though the canvas passes `s` for both. I considered keeping the canvas helpers and just copying the printer's clamping into them, but that keeps two copies drifting apart, and the label hole already differs: one path uses pixel `holeSize`, the other a double radius around `w / 2`.

Guides differ only in pen colour: dotted grey on screen, black on paper. So the shared guide drawing should take the solid and dotted pens from the caller rather than choose them. `Trunc` should go through the same truncation the geometry uses, which probably also handles doubles out of `int` range instead of relying on a plain cast.

For edge cases: when the shared calculation yields no spine bands, the canvas paints the whole picture, keyed only if the template asks for a spine transformation. That matches the printer's plain-cover fallback. For a label, the mask bitmap is cover-sized, so the hole rect has to be shifted by the cover's top-left before drawing into it. The `w <= 0 || h <= 0` early return stays. The placeholder draws the target spine rect as given rather than rebuilding it from `(h - ts) / 2`.

The drop notification is a separate wart in the same file. `OnDropFiles` calls `OnPaperMessage` with 1025 or 1026 and a position of 0, 1 or 2 worked out inline. I'll replace it with two virtual calls: one to open a single file and one for a batch file with a First/Middle/Last position. Both pass the path directly while still setting `DroppedFilePath`, and the `alive` check in the loop stays. The owner interface, its implementers (probably the main dialog) and the test owner all need updating, and the comment promising exactly one first and one last in a multi-file drop should be restated in the new terms.

Tests should pin down what the canvas draws. For a 100-wide disc label with a hole of 40, the label sits at (55, 24). A top guide in that row must show only grey or white, with a fair number of grey pixels. The solid bottom guide at row 124 must be black. The inside of the hole must be white, the ring red and the area outside the disc white. The existing spine band test should still pass. The drop tests should record the open-or-batch flag, the position and the path for each file.